The level editor's Play button has no way to launch the web build straight into a level. Today the web entry point either plays normally, from the title and options screen, or handles a demo. The editor needs to start a game on a given level picture at once, with the Real or Wierd texture set and collision chosen, skipping the title and options. After that game ends, play should carry on as normal.

Right now ParseArguments knows only the demo switches (record, playdemo, timedemo). Any other argument prints "unknown argument" and the run fails. Run always ends in mc::RunGame(platform, pictures), which goes through Form_Load into TitleLoop. I'll accept a level path plus an optional texture set and collision switch. The set and collision switches only make sense once a level is named, so they count only after it. I'll store them as an optional mc::FirstGame on the Session. The game logic for starting a first game lives in GForm (PlayFirst, StartFirstGame), so this file only has to hand the choices over before start-up. RunGame takes a GameRun whose attach hook receives the form. That is the place to call form.PlayFirst, because it runs before Form_Load. The lambda captures session by reference, and session lives until Run returns, so that is fine. RunGame's actual signature and when attach runs still need a check.

A test should pin down several things. With the choices set, no title prompt is printed. Only the given level picture is loaded, not Levels/1.bmp. The chosen set's textures load, and CollisionOn matches the collision choice. After the exit is reached and Yes is answered, Start is visible again, and clicking it loads the regular numbered level. Both the default case and the Wierd-with-collision case need covering.